The main window currently opens onto an empty home page. The app needs to start at the sign-in gate, beginning with the splash. That gate relies on family data kept in the preferences file. Startup has to supply that data so sign-in and family state persist between launches.

Right now startMainApplication opens the PreferencesStore from AppPaths::preferencesFile() and hands it straight to CorvanekZorpApp. The root's constructor is changing: it now also takes a family local data source and a family repository, since its AppScope needs a FamilyRepository alongside the preferences. I build both here in the entry point instead of inside the root. That way tests can pass their own in-memory stack the same way. The test for screen removal already builds an in-memory preferences store, the family store and the repository, then passes all three. The AppOptions argument keeps its default, so production gets the build's services and the normal splash duration.

There is an ordering catch. FamilyLocalDataSource holds a reference to *preferences, and the repository holds one to the store. So I take those references before moving the unique_ptrs into the constructor. The root's members are declared preferences, then store, then repository, then scope, so destruction runs in reverse and no reference outlives what it points to. A test should check that the home page holds the authGate and that its splash is showing at startup.